Pilots can only be entered one by one in the main window. Organisers who already keep registrations in a spreadsheet want to import a CSV file, see a preview of what will be read, and add those pilots only after confirming.

The set of data-entry dialogs that the main window opens is held as a struct of callbacks. Each callback takes a parent widget and the object it edits, and returns the dialog's result. The program fills in the real dialogs, and tests give the window their own. To keep tests free of modal windows, the import preview has to be reached the same way rather than built directly inside the window. So I add one more callback. It takes the parsed import as a `tavo::ImportPilotes` and the file path as a `QString`, so the preview can show where the data came from, and it returns `IDOK` when the pilots should be added.

I forward-declare `QString` and the `tavo` struct instead of including their headers. That keeps this header light, the same way `TConcours` and `TOption` are already declared. The program's implementation constructs `TImportDlg`. The window also needs an import command that remembers the last folder used, and the screenshot tool needs a capture of the new dialog. A test should check that the pilots are added only when the callback returns `IDOK`, and that a cancel leaves the competition unchanged.